The FIFO preset fixture in the tests can hang on teardown. If a reader keeps the FIFO open and lets the writer thread write over and over, the writer can block on a full pipe. The destructor then waits forever to join it. Teardown must always finish so the test suite cannot stall.

Today the writer thread loops and opens the FIFO for writing. Each time, it writes the content and closes. On teardown I set `finished`, open the FIFO read-only and non-blocking, then join. That works for a writer blocked in `open` waiting for a reader: it gets one and then sees `finished`. It fails when a reader held the FIFO open and the writer kept writing until the pipe filled. Then the writer sits inside `::write`. My non-blocking reader only opens and never reads, so the write never completes and `join` hangs.

The fix is to drain before joining. The writer thread sets a second atomic, `done`, when it exits. While `in` is valid and `done` is false, I read into a scratch buffer and sleep briefly when nothing comes back, so the loop does not spin. Setting `finished` alone can't work, because the thread isn't checking it while stuck in `write`. If `open` fails, the loop is skipped and the join happens as before. A test should hold the FIFO open long enough for the writer to fill the pipe, then destroy the fixture and check that it returns.